Opening a long recording for replay makes the user wait until the whole file has been read before anything can play. The wanted behaviour is to read and offer a long recording's first part at once, so replay starts quickly. The whole recording is then read in the background and takes over in the running replay, without reconnecting or restarting the replaying emulator.

Today a replaying emulator is built from a SessionRecording, or its answer source from a RecordingAnswers. The answer-source lambda captures that shared_ptr<const RecordingAnswers> by value and asks it AnswerAt(request, timeline->PositionMs()), falling back to NeverRecordedAnswer. Because the answers are fixed when the emulator is made, there is nothing to swap when the full recording arrives. I could rebuild the emulator and set a new answer source, but that means reconnecting the replay mid-play, which the loading flow should avoid. Instead I add one level of indirection. A small ReplaySource struct holds the answers pointer, and the lambda captures a shared_ptr to that struct and reads source->answers on each request that is neither empty nor a session service. The owner keeps its own reference to the source and replaces the answers inside it while playback runs. Probably it holds a non-const handle to do this. How the replacement is synchronised with the emulator's calls still needs a look.

The old overloads stay and wrap their argument in a fresh ReplaySource, so existing callers and tests are unchanged. Alongside this, the timeline needs SetDuration so the duration grows when the whole recording lands. It clamps the position to the new duration, and the loading code gains a first-bytes read. A test should check that after the answers are swapped, a request at a position only the full recording covers is answered from it and no longer gets NeverRecordedAnswer.